The computer's move is carried in two shapes. The engine's chooser returns its own from/target pair of cells, while players answer with a decision that the game turns back into cells by hand. Every caller, benchmark and test has to convert between the two. The chooser should answer in the same move form that players and the rules already use, so there is one way to name a move and select its bubble.

Right now ChooseComputerMove returns a ComputerChoice, which is two Cells, From and Target. GameInProgress::ComputerChose receives a computer::Decision and rebuilds a ComputerChoice by hand, using BoardShape::Of and shape.X and shape.Y on the decision's from and move.to. The duplication is that conversion. A second struct for the same idea invites drift. I'll drop ComputerChoice, include rules/move.h in the header, and return std::optional<rules::Move>. The board's Shape().MoveBetween builds the move from the two cells, and From and To give the cells back. I'll also make IndexToCell use Shape().CellOf instead of dividing by FSizeX by hand.

Because a Move might not carry a source, callers that click the bubble should check HasSource. The soak test can assert it. ComputerTurn::Chosen and FinishPause have to take and return rules::Move. Timer3Timer has to compare the selection against From(*choice). The benchmarks, the soak helper and the late-answer test all need updating. Tests should pin down that From and To of a finished pause round-trip to the cells given to MoveBetween, and that a stale ticket is still refused.